The unit test sources have drifted from the project's code style. Some lines run well past the usual width, trailing comments in neighbouring lines sit at uneven columns, initializer tables are padded by hand, and some single-statement loops keep their body on the same line as the header. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. Bring the test files, including the geometry tests, into line with the formatter's output without changing what any test checks.

In the geometry test file, the point-in-polygon case table is hand-aligned. The columns are padded so the inside/outside, vertex and edge rows line up, but the padding does not match what the formatter produces. The `EXPECT_EQ` on `PointInPolygon(...).state` with its streamed `c.point.x << "," << c.point.y` message sits on one long line. In the `CropMap` test, the trailing comments on the `region(1)` and `region(2)` polygon assignments are pushed further right than needed. The `EXPECT_EQ` on `region(3)`'s points is split over two lines, though it fits on one.

None of this is a bug. The cause is that these lines do not match the formatter's output. The other test files show the same pattern: `protected:` not indented as the style wants, loop bodies on the same line as the `for`, over-long assertions and streamed messages, and table rows packed several to a line. The simplest fix that stays consistent is to run the project's formatter over every test file at once, rather than tweaking individual lines by eye. Hand-fixing would leave the same drift to creep back. The column limit looks to be around 100. The exact value should come from the project's formatter configuration, not from me. A long trailing comment, like the one on the `region(3)` ring, may still stay past the limit, because the formatter does not break it.

The main risk in a pure reformat is changing meaning by accident. Re-flowed brace initializers must keep the same element order and grouping. This matters most for the case tables, where each row is a point and an expected state, or a name, an input and an expected result. Streamed failure messages must stay attached to their own assertion. Comments that label rows, such as "on a vertex" and "on an edge", must stay on the rows they describe.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. A second run of the formatter over these files should then produce no further changes.